On this platform, asking a capture device to show its property page does nothing. CCaptureVideo::ShowPropertyPage always returns 0, even when the device filter says it has pages. As a result, users cannot open the camera's picture controls (brightness, contrast, flip and so on) from the application. This should work the way it does elsewhere. The device's own pages should open in a frame placed near the requested x, y over the active window, and the call should report success. While the frame is open, video capture must keep running.

Today ShowPropertyPage takes m_cs, checks that the capture filter exposes ISpecifyPropertyPages, and then returns 0 unconditionally. Its comment says the platform has no property frame. The capture filter now answers GetPages with a video ProcAmp page that is backed by the device's V4L2 controls, and a property-frame facility is available to include. So the missing piece is here: ask for the page CLSIDs and hand them to OleCreatePropertyFrame with the filter as the single object.

The frame is modal and can stay open indefinitely. Holding m_cs for that whole time, as the current LockGuard scope would, would stall the core's work thread, which needs the same lock to keep receiving frames. I therefore take the lock only long enough to query ISpecifyPropertyPages and take my own reference to m_pICapFilter. After that I release it and work only with those references, so the filter stays alive even if the device is torn down in the meantime.

GetPages can fail or return zero elements. I free pElems with CoTaskMemFree in every path, including failure, and freeing null is harmless.

To place the frame, I create a WS_CHILD CMessageOnlyWnd at x, y under GetActiveWindow() and use it as the owner. If there is no active window, or that window cannot be created, I fall back to the active window itself, which may be null. If OleCreatePropertyFrame fails, I log the HRESULT and return 0; on success I return 1.

Tests should check that the filter reports exactly one page, CLSID_VideoProcAmpPropertyPage. They should also confirm that the controls list user controls in id order, and that set values are rounded to the step or refused when out of range. A check that the page applies only the values that changed is also worth having.